Several source files in the pattern engine break from the project's formatting convention. There are overlong one-line loops, single-line switch cases, and wide initializer lists that run past the column limit, so the formatter reports them, and diffs of later edits get noisy. Bring these files in line with the standard formatter style without changing behaviour, so formatting checks pass and later reviews show only real edits.

In the NFA builder, Patch puts its whole loop on one line, a ternary lvalue that sets out or out1 depending on whether the exit index is even. That line runs past the column limit. The constructor's switch also packs kEmpty, kSet and kLineEnd onto single lines, each with its call and break, while kLineStart is already written across several lines. The same drift shows up in the parse-tree enum, the parser's PostfixKind switch, the reference matcher test and the DFA code. I want the formatter's output here, not hand-picked wrapping, so that running the tool again leaves these files alone.

The fix is to break Patch's loop body onto its own indented line and give each case label its statement and break on separate lines. The ternary stays as it is, so which field gets the target does not change. No logic moves. Case order, the has_line_start_ assignment and the fallthrough in the DFA's kSplit case all stay where they are. A test can't tell anything apart here, so the check is that the existing suites still pass unchanged and that a formatter check over these files comes back clean.